The same read-and-hash loop over a file is written out by hand in several places: the patch checksum check in open_patch, verified copies, hash comparison, and progress-reporting hashing. The copies can drift apart. Each place should do this one job the same way, so a fix or tuning only has to be made once.

In open_patch, when check_sum is set, the code allocates a 1 MiB buffer. It reads everything up to out.size - 16 with read_exact_at, feeds each piece to a Hasher, and compares the digest against trailer bytes 48..63. There is a similar path-based hash_file helper elsewhere, but it opens the file itself. open_patch already holds out.file, so it cannot use that helper without reopening the file. The copier and Run::hash_file also need a per-piece hook, one to write the data out and one to report progress.

So I'm moving a general hash_file into the hash module. One overload takes an open os::File, with an optional callback that receives each piece and the running position. A path overload wraps it. The path-only copy can then go. The buffer should be capped at the requested size so small files don't allocate 1 MiB.

In open_patch, the error message, the Unreadable/Corrupt codes and the comparison against trailer + 48 stay exactly as they are.

Tests should cover a corrupted byte anywhere before the trailer giving Corrupt, an intact patch passing, and a patch larger than one buffer.